The main window gives no sign of which student-data, concept-note and item-concept files are loaded. It also does not warn when the result table on screen was computed from data that has since been replaced. Pressing Enter in the ID box does nothing, so the user has to click the button. Users need to see the load state at a glance, and they want Enter to run the ID lookup.

Today buildControls creates a bare QStatusBar and connects only the showId_ button's clicked signal to onShowId. Typing an ID into inquareId_ and pressing Enter does nothing. I will also connect returnPressed to onShowId.

For the load state, the status bar gets two labels. One is a stretching label on the left listing the loaded files. The other is a permanent label on the right for staleness. I am using labels instead of showMessage because a temporary status message gets wiped whenever a menu item is hovered. Right after creating the labels, buildControls calls showLoadState, so the initial state shows before any file is opened: every tooltip ends in "尚未開啟" and the status text is empty.

Other code has to change too. The header needs the two QLabel pointers and an array of loaded paths, one per light. Each FileKind needs a display label. openAndLoad records the path and refreshes the display, and setResultText refreshes it as well. The stale flag is true only when resultModel_ is non-empty and context_.state.hasResults is false. A test should pin down that Enter triggers the lookup, that the tooltips update after a load, and that "結果已過期" appears after loading over an existing table and clears once results are recomputed.